Labels that are redrawn every second, such as a live countdown, cost more than they should. Each repaint measures every glyph of the label's font again, and each repaint draws the whole label even when only a small part of the surface is dirty. Redrawing only the changed digits should be cheap.

Today `paint` prepares the surface's back buffer, saves the DC, clips it to the dirty rectangle, and calls `paint_surface`, which calls `draw_label(dc, i)` for every label whose rectangle meets the dirty area. `layout_of` re-lays a label whenever its field's stamp changes, and `lay_out_label` asks the system afresh for text metrics and per-glyph measures each time. For a clock-like label that means many GDI measurement calls every second. Also, `draw_label` has no idea which part of the label actually needs drawing.

I'll keep a `GlyphMeasures` in each `LaidOut` entry and reset it whenever the DPI differs, because the font then differs too. I'll pass the part of the label that intersects the dirty rectangle, plus the buffer, to `draw_label`. Passing the buffer probably lets the buffer keep its font selected across paints, and a null buffer means we are painting the screen directly. The buffer's content outside the dirty rectangle is never blitted, so the SaveDC/clip/RestoreDC step can go. Tests should pin that kept measures give the same layout and the same `changed_parts` as fresh ones, including with tabs and empty text. They should also pin that a buffer made again for a new size starts from its context's own font.